Every page and dialog wires its button and menu handlers through its own ad-hoc wrapper that catches exceptions and shows an error message. The wrappers differ in form and in how they turn error text into a message. All UI slots should report failures the same way, through one shared helper.

Right now ReplyPanel builds a local generic lambda, handled, that wraps each slot body in F1.guarded. EmailsPage, TodoPage, PreSortPage and EmailViewPage each write their own member-pointer version, CalendarPage calls its copy guarded, and TATTACHED has a private guarded member that catches std::exception and calls Dialogs.message with the text decoded from local 8-bit. That is one idea copied in many forms. I am adding a single GuardedSlots object, built from the dialogs sink and the owner, which wraps either a lambda or a member-function pointer. ReplyPanel then only includes the guard header and builds handled from F1.Dialogs and this. The call sites stay as they are.

I choose this over routing everything through F1.guarded because TATTACHED has no F1, only a UserDialogs. It needs the dialogs sink directly. Error text should also come from one errorText helper, so the places that still catch exceptions by hand show the same wording. A test should check that a throwing handler produces exactly one Error message and that a normal handler runs unchanged.